Test helpers across the suite each hand-roll their own recursive walk over view subviews to find a button, sheet or web view. These copies have drifted apart and are easy to get subtly wrong. The lookups should go through one shared view-tree search, with each helper keeping the behaviour it has today.

Today `barButton` in this test walks `view.subviews()` recursively. At each level it casts a subview to `kit::Button` and returns the first one whose normal-state image name equals `image`. It never looks at `view` itself. Other tests carry near-identical copies, and `sheetIn` and `find` do the same walk for other types. I'll replace the body with a call to `findDescendant<kit::Button>` on the view. That search probably includes the root, given how `buttonTitled` elsewhere drops its explicit root check once it uses it. So the predicate also requires `&button != &view`, which keeps the old "descendants only" meaning.

The search is probably non-const, so the parameter changes from `const kit::View&` to `kit::View&`. Callers passing const views may need adjusting, and that still needs a look. The predicate now takes `const kit::Button&`, which `imageForState` has to accept. A test should pin down three things: a root button whose image matches is not returned, the first match in depth-first order wins, and a miss yields null.